The source tree is not formatted the way the project's formatter now wants it, with its wider line limit. Running the formatter rewraps many files, and in the message structs for the call channel the trailing comments sit at columns that no longer match their neighbours. I want this file brought to what the formatter produces, with no change in meaning, so that format checks stay clean and later changes carry no whitespace noise.

In Request, the comments on entry, payload and offset line up at one column, but the two array members, args and outs, push their comments further right. The block reads ragged, and the formatter flags it. In Reply, every comment is padded out to a shared distant column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The uncommented outs member breaks that run, so the comment on result stands alone and sits two spaces after it, while code, payload and exports form their own aligned group. The other files in this pass get the same treatment: signatures, expressions and statements are joined or rewrapped to the longer limit.

I let the formatter decide rather than hand-picking one column for the whole file. Hand alignment would just be undone on the next run. This touches only whitespace before comments, so field order, types, defaults and the kRequestBytes arithmetic stay exactly as they are, and wire layout cannot move. The check is that a formatter run over the tree reports nothing left to change and the existing build and tests pass unchanged.